Importing the professionals CSV into the MEDICOS table still spends much of its time preparing SQL rather than writing rows. The import currently builds a large multi-row statement, with every column's SQL type spelled out again in the code, and prepares it anew for each group of rows plus a differently sized one for the leftover rows. The import should write its rows faster and more simply, with the column types taken from the table itself. Its results must stay the same: all-or-nothing commit, nothing written in simulation, and the same counting of refused records.

Today `ImportaCsv` hands every accepted record to a `Lote`, which collects parameters until it holds `LinhasPorLote` (20) rows. It then runs an EXECUTE BLOCK built by `InsercaoEmLote` through `conexao.execute`. The SQL text for a full batch is cached in `cheio_`, but caching the text saves only the string building. Each `execute` call with a SQL string probably prepares the statement again, and a block with twenty inserts and twenty times twenty-two typed parameters is costly to prepare. The final partial batch gets its own SQL with a different shape. `TipoSql` also repeats the table's column types (integer, numeric(15,2), varchar with WIN1252), and that copy can drift from the real MEDICOS definition.

The real problem is repeated preparation, and batching only spread that cost over twenty rows. The cleaner fix is to prepare one plain INSERT of a single row once, inside the transaction, and then run it for every record. The connection has no way to do that yet, so it gains a `prepare` method that returns a `std::unique_ptr` to a `Connection::Prepared`. This object holds the Firebird statement, runs it with text parameters through the same binding that `execute` uses, and releases it in its destructor. With positional `?` markers the server supplies the parameter types from the table, so `TipoSql`, `InsercaoEmLote`, the `Lote` class and the batch constant can all go. I considered keeping the batches and only preparing the full-size block once. That still needs the typed parameter list and a second statement for the tail, so a single-row prepared INSERT is simpler and probably just as fast.

Order of operations matters. The statement must not outlive the transaction, so I release it with `insercao.reset()` before commit or the other branch runs. If an exception escapes inside the try, the unique_ptr is destroyed as the scope unwinds, before the catch handler runs. `prepare` refuses to run without an active transaction, and `conheceChaves` already runs after `startTransaction`, so the statement is prepared after that. In simulation the callback returns early and nothing is executed. The statement is still prepared, which costs one prepare and writes nothing. I reuse one `parametros` vector with `assign` so the loop does not allocate a new vector for every row.

One difference in behaviour needs care. The old code wrote the last partial batch only in the commit branch, while now every row is inserted as soon as it is read. The outcome should still be all-or-nothing, because full batches were already written before that check under the old code too, and the branch that does not commit probably rolls back. I should confirm that it does. The explicit `lote.grava()` before `commit` is no longer needed, since nothing is left pending.

Tests should import files whose row counts are not multiples of twenty, such as zero, one and twenty-one rows, and confirm that every row is stored. They should also check that decimal values and accented WIN1252 text arrive intact now that the types come from the server. A simulation run must leave the table unchanged, and a file with any refused record must commit nothing, with `gravou` left false.